The switch-command latency benchmark measures the wrong end point. It stops the clock when its single thread gets around to reading the box's socket. With 16 boxes and 100 clients all served from one poll loop, that moment includes however long the benchmark spent draining other sockets first. Its own scheduling therefore shows up in the median and p99, for both the server and the bare-relay reference. The benchmark should instead measure from the client's send to the moment the command actually reached radio 1/1's box socket. That way the figures reflect the server and the transport, not the harness.

Today `Serve` calls `ReadSome(1)` on the box connection and, on the first "!1" since reset, stores `Clock::now()` from the steady clock into `portOneCommand`. `Pump` polls all boxes and clients and serves them one after another in a single thread. A box's arrival is therefore timestamped only after every ready descriptor before it in the `fds` vector has been handled. The reference has a similar pattern: it loops in `ReadUntil("!1R01;")` and takes `Clock::now()` after the read returns. Both numbers include the reader's own wake-up and processing delay. At 100 clients, that delay can be sizable and noisy, which is exactly what p99 picks up.

The clean fix is to let the kernel say when the bytes arrived. With SO_TIMESTAMPNS set on a socket, every recvmsg comes with an SCM_TIMESTAMPNS control message carrying the receive time. The shared helper file is gaining `StampArrivals`, `ReadStamped`, `RealNowNs` and `MicrosSince` for the fan-out benchmark, so I'll use the same helpers here. That stamp is CLOCK_REALTIME, not steady. The start of each round therefore has to be `RealNowNs()`, and `portOneCommand` becomes an `int64_t` of nanoseconds instead of a `Clock::rep`. I keep a separate steady `begun` only for the wait deadline, because the deadline shouldn't jump if wall time is adjusted. Subtracting a realtime start from a realtime stamp is fine for microsecond-scale intervals.

The alternatives would be spreading the work across threads (one reader per box) or polling the watched box first. Both only shrink the harness delay and don't remove it. The kernel stamp removes it outright, and it needs no change to the loop's structure.

In `Serve`, the read becomes a single `ReadStamped` on the box fd. If that returns zero or less, the function simply returns. Otherwise the stamp from that read is attached to every command parsed from it. Several commands can arrive in one segment and share a stamp. A command split across reads gets the stamp of the read that completes it, which is the right moment. Every box fd must have `StampArrivals` succeed at accept time. If the option fails, I treat that like a box that didn't connect and exit with 2. Otherwise the stamp would stay 0 and the command would never register as seen. The client side of `Pump` switches to `Reader::ReadAvailable`, so the local 64K buffer and manual recv go away.

The reference path needs its own stamped read loop, because `ReadUntil` hides the fd. I poll the box fd with a short timeout and accumulate text until "!1R01;" shows up, bounded by the steady deadline of `kReplyWaitMs`. `ReadStamped` returning 0 means the peer closed, which fails the run, and so does passing the deadline. The sample is `MicrosSince(start, arrival)`, with `arrival` taken from the last read. That read is the one that completed the command, matching how `Serve` treats the server case. The box fd also gets `StampArrivals` before the loop, and the reference fails if that fails.

To check the change, run the benchmark and confirm a few things. Every round yields a positive sample, which shows the stamps are populated and use the same clock as the start. The reference median should drop toward pure transport cost. The overlapped run's missing/seen error paths should still fire when the command never arrives. A sanity check worth pinning down is that no sample is negative, which would indicate a clock mismatch.